Several places in the dispatcher throw away a status with a bare (void) cast and give no reason. Examples are MarkHandled after an entry is taken or moved aside, and ReleaseClaim when nothing was taken. A reader cannot tell whether the lost result is a deliberate choice or a bug. Each discarded result should carry a short note saying why ignoring it is acceptable, matching how the messaging code is being annotated.

In RetryPending, DrainInput and MoveOldestAside the dispatcher calls msg_.MarkHandled or side_.MarkHandled and discards the status. If marking fails, the entry stays unmarked, and by the messaging recovery design a later recovery works out from the queue contents whether it was taken or landed. RetryPending leaves the entry with its note, DrainInput has already passed it on, and MoveOldestAside has already appended it to the aside queue. The ReleaseClaim in DrainInput that runs when ClaimedTop is empty follows the same logic: nothing was taken, so a failed release costs nothing the next claimant can't handle. No behaviour changes. I'm only explaining silence that is already there.

I'd rather add a comment at each site than check every status and report it. Reporting a failure that recovery already repairs would be noise, and ReportTakeFailure is kept for the releases that matter. In MoveOldestAside the marks run in a loop, so one comment above the loop covers all of them. The wording should match the comments going into Messaging, and tests stay as they are.